The noise gate in the plug-in's audio path does more work per block than it needs to. The trigger copies the whole input to an output buffer that nobody reads. It then hands its reduction matrix to the gain through a listener, and the gain stores its own copy of it. Both copies happen on every block on the audio thread. I want the gain to read the trigger's reduction directly, with no copy of the input and none of the matrix. The output and the reduction must stay identical, sample for sample, to today's behaviour, whatever the block size.

Today `VexholmAudioProcessor::updateGate` calls `gateTrigger.Process` and then `gateGain.Process`. `Trigger::Process` steps the channels to fill `reductionDb`. It then calls `SetGainReductionDB` on every listener, and the processor registers `gateGain` as one in its constructor. Last, it copies every input channel into `outputs` and returns those pointers. The processor throws that return value away and passes the original channel pointers to the gain. So the input copy is pure waste, and the listener hand-off probably copies the matrix into the gain's own `reductionDb`.

I will split the trigger. The analysis part, `Analyse`, prepares the buffers and updates the matrix. `Process` keeps its current contract by calling `Analyse`, then notifying listeners, then copying the input. On the gain side I add an overload of `Process` that takes the matrix as a const reference. The existing `Process` forwards to it with its stored `reductionDb`, so the size checks and the 0 dB / fully-closed shortcuts stay in one place and run against whichever matrix is passed. I could instead make the listener hand-off share storage, for example with a pointer to the trigger's vector. But that adds lifetime coupling, and the DSP-graph path through `Process` still works well for other callers. An explicit matrix argument is simpler.

In the processor, `updateGate` calls `Analyse` and passes `GetReductionDb()` to the new gain overload. The `AddListener` call in the constructor then has to go. Otherwise any other path that still runs `Trigger::Process` would copy into a gain that no longer needs it. The mismatch checks now read the trigger's matrix, which `Analyse` sizes to the block through `_PrepareBuffers`, so the checks should keep passing.

For the test, the `Gate` helper gets a flag that selects the in-place path. The split-block test then runs both paths across block sizes 1, 7, 64 and 513. It asserts that output and reductions exactly equal the single-block listener reference. That pins down that the two paths are bit-identical and that the in-place path keeps cross-block state.